The measurement windows still carry cryptic form-style class names like frmHMeas and frmTMeas, which say nothing about what they do. The harmonic analysis window should have a descriptive class name, and every user of it, including this link test, should build against that name.

This link test creates the harmonic analysis window in Open(), keeps it in a QPointer member and includes "measure/frmHMeas.h". The header and class are being renamed to HarmonicAnalysisWindow, alongside WaveformDisplayWindow, MeterWindow and the other measure windows. A leftover reference would break the build. Nothing else in the test depends on the old name. It finds child widgets by their object names, and those stay as they are, so I only swap the include, the QPointer type and the constructor call in Open(). Restart() and the rest of the flow stay untouched.

I could add a typedef alias to keep frmHMeas working. I'd rather not, because it keeps the opaque name alive and hides call sites that still use it. The real-window registry keeps its "frmHMeas" string key, so any lookups by that key probably keep working. The test itself needs no new assertions. It should still compile, open the window and pass exactly as before. Any failure that the rename alone doesn't explain would point to a missed reference somewhere else.